Raising or lowering the mic maximum-bass level sends a ramp of gain and filter writes, and the processor must receive every step in order. Today this is done by turning write merging off for the whole connection and back on afterwards. That can affect unrelated writes sent at the same moment. It can also leave merging off if anything goes wrong part-way through. Each write should instead state whether it may be merged.

The parameters involved are still written as bare group/index numbers. The sound-enhancement dialog also works out the low-pass enhancer frequency itself. These should use named keys and shared helpers.

Today `SetMaxBass` stores the level in the model and the filter memory. It then sets `ctx.coalesceWrites` to false and sends six writes for the two mic channels. Rising levels go gain, filter block, gain. Falling levels go filter block, gain, gain. Afterwards it sets the flag back to true. When `ctx.queueMode` is on, `Route` reads that flag whenever it pushes a packet onto `ctx.sendQueue`. So the flag decides whether a queued write may replace a waiting write of the same key.

The trouble is that `coalesceWrites` belongs to the context, not to the ramp. The mutex in `MaxBassState` only serialises max-bass calls. Any other thread that queues writes during the ramp also loses merging. If something in between throws, the flag is never restored. I could wrap the toggle in a scope guard, but that fixes only the restore, not the shared-state leak. The merging choice really belongs to each packet.

So I'm adding a `Coalescing` argument, defaulting to `Allowed`, that runs down the whole write path. It goes through `WriteRawWords`, `WriteRawParameter`, `SendParamWrite` and `SendPacket` into `Route`. `Route` pushes with merging only when the write allows it and `ctx.coalesceWrites` is still true. Every existing caller keeps its current behaviour through the default. A `ParamKey` overload of `WriteRawWords` lets callers pass named keys. Inside the max-bass code, small `WriteOne`/`WriteBlock` wrappers always ask for `Never`, and the toggling of `ctx.coalesceWrites` goes away. What `SendPacket` does with the argument for USB, where nothing is queued, I still need to check against its body. Probably it just forwards it to `Route`.

The bare numbers become `key::MicChannel(n)` fields. Indices 41/44/42 are channel 0's gain1, filter and gain2, and 68/71/69 are channel 1's. The model cell `{1,44}` becomes channel 0's `maxBassFilter`, and `{4,14}` becomes `key::kAutoLevel`. The order of the six writes in both branches must stay exactly as it is, because the ordering is the point of the ramp.

I'm also moving logic out of the dialog. It currently computes the low-pass enhancer frequency from raw filter memory, using bank 6, record 10, big-endian at offset +2. I'll add `LowPassEnhancerFrequency` and `WriteLowPassEnhancerFrequency`, built on `ReadEqBand`/`SendEqBand` with `kMusicBank`, record 10, type 2 and Q 0.707. I still need to confirm that `kMusicBank` is bank 6. I also need to confirm that `ReadEqBand(...).frequency` decodes the same bytes the dialog read. I'll add `SetMicMaxBassOn`, which writes the inverted off flag to both mic channels, and `MicMaxBassOn`, which reads channel 0. The dialog's check box and slider handlers probably need to switch to these, and that needs a look.

Tests should run in queue mode with `coalesceWrites` true and check several things. All six ramp packets should land in the queue un-merged, in the right order for both directions. An ordinary write made alongside should still merge. `coalesceWrites` should still be true afterwards. The named keys should resolve to the old group/index pairs. `SetMicMaxBassOn(true)` should write 0 to both channels' off flag. The frequency helpers should read back what they write.